The shared styling helpers don't cover several controls that newer screens need. There is no shared look for a grid tile or grid choice that marks its checked state, a small green outlined label, a cyan chip for a picked item, a dashed empty picture slot, or a tick box with its title on clear ground. There is also no placeholder-grey hint text and no frameless read-only value field. Right now each screen has to hand-write its own style sheet, so the looks drift apart. These looks should come from the common style helpers, with the same colours and sizes everywhere.

Today lookOf maps each ButtonRole to a background, text colour, border and point size, ending with Code. styleSheetAt builds a sheet from that look, and it gives Code a special sheet through codeStyleSheet. Every other role goes down one general path that puts a font-size in the rule and decides on a fill, with the popup roles kept unfilled. The label styler has roles up to Amount, and fieldSheet knows Tinted and Boxed. None of this can express a checked outline colour, a dashed border, a clear tick-box button, or a frameless secondary-colour field. That gap is why screens need their own sheets.

I'll add six button roles: Tile, Tag, Chip, Dashed, Choice and Check. Each gets a look entry that reuses the existing palette constants: kWhite, kText, kGreen, kCyan, kBackground, kPlaceholder and kGroupedGrey. The general path can't take most of them as they are. It always writes a font-size, but the header says tiles, choices and checks keep the font their grid or box sets. A size in the sheet would override that, so those three get their own branches with no size. Tile and Choice share one sheet: a rounded 4px outline, with a :checked rule that recolours the text and border. The checked colour is green for Tile and cyan for Choice. Tile's look has no border, so it needs "transparent" in place of a null border.

Tag is a transparent button with a green outline and the caption size. Check is transparent and borderless, with left-aligned text. Dashed only sets the background and the dashed border colour. Chip carries a 13-point size in its look entry and has no branch of its own, so it probably falls through to the general sheet. I want to check how that path treats a white fill with a cyan border.

For text, I'll add a Placeholder label role: caption size, not bold, in kPlaceholder. For fields, I'll add Quiet. Its sheet replaces the whole accumulated css with a transparent, frameless rule in kSecondary. I assign css rather than append because the shared prefix written before the switch may have opened a rule this case should not continue. The header comments need the new enumerators too, and I'll realign the TextRole comments as part of that.

Tests should check these points. The Tile, Choice and Check sheets contain no font-size. The checked colour is green for Tile and cyan for Choice. Tile's border comes out as "transparent". Dashed contains "dashed". The Quiet sheet has "border: none". A Placeholder label gets the caption point size.